The wage report printed as a fixed-width table of hours and amounts per person has a crowded layout. The row of columns is hard to fit, and the payable-wage column is too narrow for large figures. The headings, in full-size bold, do not fit their narrow columns. The bold totals line spills into neighbouring columns. I want the page to read cleanly: headings should use the same small bold heading look as the detailed reports, every total should stay readable without crowding its neighbours, and the widest money column should have room for its values.

Today `quantities()` gives every hour column 28 points and every amount column 44. Sicil is 50 points wide and Personel is 100, and `columns.pack(left, 2)` leaves 2 points between columns. The headings are drawn with `bands.bold()`, `bands.rightBold()` or, for an hour heading that spans its amount, `bands.centreBold()`. All of these are full-size bold. In the totals line, every sum is drawn in `bands.rightBold()` from `c->x - 6` across `c->width + 6`. Bold full-size text in columns this narrow is what overflows. The name and sicil columns take space the figures need, and "Hakedilen Ücret" gets the same width as every other amount even though it holds the largest values.

I plan to rebalance the widths. Hours go to 30, amounts to 43, and the `amount` lambda gets an optional width so `OdenecekUcr` alone can be 60. Sicil drops to 42, Personel to 72, and the pack gap to 1.4. Giving the lambda a width parameter with a default keeps every other call unchanged. The alternative is a separate constructor just for the payable column, and that would add clutter.

For the headings, the detailed reports already solve the same problem with a bold style one size smaller. That helper lives on `TimesheetPersonForm`, though, and this report has no form object. Copying the logic here would duplicate it. The cleaner option is to move `headingStyle` onto `ReportBands`, which every report has, and make it const. I will remove it from the form and switch `TFrAyrintiRep` and `TFrUcrAyrintiRep` to `bands.headingStyle`. Here the heading style is derived from `bands.centre()` for a spanning pair, `bands.plain()` for the first two columns and `bands.right()` for the rest, so the alignment stays what it was.

For the totals, I will drop bold and use `bands.right()`. Amount sums stay inside their own column, with no reach to the left, so they never collide with the hour total printed just before them. Hour sums, which can be long minute counts, may reach 4 points to the left, less than the 6 they had. The "Toplamlar :" label stays bold, as before.

The edge cases are these. An hour heading with `pair` set still spans its own column plus the amount beside it, measured from `all.at(i + 1)`, so the new widths automatically widen that span. The sums remain 64-bit, so a larger payable column does not bring in any overflow concern. I still need to check that the new total width with the 1.4 gap actually fits the page. I also need to check that moving the helper does not leave the timesheet form calling something that is now gone. Probably `form.headingStyle` is used only in the two detailed reports.

A test should check that the heading cells of this report use a bold style with the smaller point size, and that the totals row is not bold. It should also check that the payable column is wider than the other amount columns, and that the rightmost column ends within the printable width. The detailed reports' existing tests should keep passing after the switch to the bands helper. That shows the moved style produces the same output.